When a scanned provider bouquet is on show, its details list can be sorted without changing the bouquet. Editing it makes it the program's own bouquet, which is numbered in its own stored order, so the rows jump out of the order the user was looking at. The rows should stay where the user saw them.

Today markChanged takes a FileSet and, for a scanned provider bouquet, adds only a RenumberBouquetCommand under the parent. The bouquet's stored entry order is left alone. The details list, though, may show that bouquet sorted. Once it becomes the program's, the list follows the stored order and the rows move. The generation code has the same gap: GeneratedBouquets::build creates a RenumberBouquetCommand for a target's old number directly. Since only the history knows the order the list shows, markChanged has to take the EditHistory instead of the set. The same goes for EntriesFollowServices::add and addRemovals, and build takes the history as well.

The new static takeListOrder acts only when the bouquet is the one on show. It compares history.listOrder() with ReorderEntriesCommand::idsOf. When they differ, it adds a ReorderEntriesCommand before the renumber, so a single undo reverts both. It also runs when no free number is found, so the bouquet may be reordered yet keep its number. A test should sort the shown scanned bouquet, delete a service, and check that the entry order matches the sorted list. Undo should bring the old order and number back. An unsorted list should add no reorder.